When a database path names something other than a regular file, opening it goes wrong. A FIFO makes the open wait forever for a writer, which hangs the caller. A directory gives no clear error. Creating a database over such a name may remove or replace it. The database file layer should refuse these names for reading, for read-write and for creation. The error should say what the name is, for example "is a directory" or "is not a regular file". The name itself must stay untouched and no file may be left open.

Today TVODDatabaseFile probably hands the path straight to the lower-level file open, and that calls the OS open without first checking what the name refers to. Opening a FIFO read-only blocks until a writer appears. A device can even act when it is opened. CreateAndOpenFile likely truncates or recreates whatever sits at the name. The fix has to check the type before anything is opened. Opening with a non-blocking flag and then calling fstat would still touch devices. So the check goes by name, following symlinks so that a link to a regular file still works. The lower-level layer then reports "is a directory" or "not a regular file" as error codes.

In this class, those codes have to become the usual native errors: 30364 for OpenFile and 30361 for CreateAndOpenFile. The message should name the path in quotes, followed by a lowercase description: "'path' is a directory" or "'path' is not a regular file". I still need to look at how the existing OS failures here are formatted, so that these messages fit with them. The file object must stay closed after each refusal. There is a small race between the check and the open. I accept it, because the goal is to avoid hanging or clobbering, not to fight a concurrent swap.

The test creates a FIFO and a directory, then tries OpenFile with amReadOnly and amReadWrite, and CreateAndOpenFile, on each. It checks the native code and the exact message, that IsOpened stays false, and that the FIFO still exists afterwards. An alarm(30) keeps a regression from hanging the whole run.